The UI test suite for the treasure windows has become hard to read and slow to change. Some tests rebuild worlds the shared fixture already provides. Some check things other tests already cover. Embedded XML is spelled out as escaped, concatenated C++ strings that no one can read as XML.

I want the tests trimmed so that each checks something distinct and leans on the common fixture rather than hand-building its own world. Embedded data files should read as the files they are. Coverage of the real behaviour must not be lost, so the suite stays trustworthy while getting cheaper to maintain.

Three things stand out in this test file. The identify-window test, pastedPictureListsCandidatesAndEnterShowsTheTreasure, calls ui_.Reset() and then builds its own world by hand. It stores a region 1 named "Scribbles", adds treasures 1 to 4 in region 1 and moves them to four fixed places. It also loads region pictures, before swapping in the scribbled multimap. The test treasureInfoOnAnEmptyCatalogue clears the treasure list, triggers Copy, NextTreasure and PreviousTreasure, and checks that nothing happens. The test recordedMapsReachTheUserDataFile writes its archive XML and user.xml as long runs of escaped, concatenated literals.

For the identify test, the world it builds looks like what the UI fixture's default world already offers: region 1 with treasures placed on the drawn land, and its pictures loaded. That is probably why the comment can say it works on "the region world". I drop the reset and the manual setup and keep only the scribbled multimap override, so the test exercises the same world the other tests use. Only one expectation really changes. The candidate row's region column no longer reads "Scribbles"; it shows whatever name the fixture gives region 1, and I expect that to be "Region 1". I still need to check where that default name comes from, and that the fixture's treasure places still make treasure 3 the first candidate. The test asserts that candidate first, and it stands or falls on those places. Other tests in the project stop naming their regions too, such as the hunt plan init, which drops "Moor" and "Coast". That fits with regions getting a usable default name from shared test code.

I considered keeping a local world and only shortening it with a helper. But a second, slightly different world beside the fixture is exactly what makes the suite drift. Reusing the fixture is simpler, and the match quality is measured by the core tests anyway, as the comment already says.

For the empty-catalogue test, I intend to remove it. The guard it checks is that the buttons are inert when nothing is listed, and the clipboard stays "before". Before deleting it, I still need to confirm that this case is pinned somewhere else, probably in a lower-level test of the window's selection logic. Otherwise a real gap would open. The Stay on Top tests next to it are unaffected.

For the archive test, raw string literals let the XML appear exactly as it would on disk. No escaped quotes, no "\n" pieces, and the long Treasure elements no longer need splitting across lines. The content must stay the same, including the trailing newline after the closing tag. Each raw string therefore ends with a line break before the closing delimiter. The remaining arguments keep their values (256, 192, 2). The brix-tools.ini line is short enough to stay as it is.

In the same spirit, other test files are being tidied. The hunt plan Ctrl+C check moves into collectionPage, where the table is shown. The separate region painting test is folded into the scroll-bar test. A Click helper used twice gives way to calling click() on the found button directly. Verification here is simply that the suite still passes. For the identify window, that means treasure 3 is still listed first, its region column reads "Region 1", its score ends with '%', and the status text is empty.